Every report prints on US Letter paper, whatever the user's printer or region. For most users outside North America this means the wrong paper size is offered and mismatches their A4 stock. The first report of a session should start on the default printer's paper, falling back to the regional paper size, and a paper the user then picks in Printer Setup should stay for the rest of the session.

Right now SetupReportPage builds its QPageLayout with a hard-coded QPageSize::Letter, portrait, and half-inch margins from report::kMarginInches. TReportSystem::Run calls it on every run, before RunSetup. That has two effects: everyone gets Letter, and any paper the user chose in Printer Setup on an earlier run is overwritten the next time. I'll let SetupReportPage take a QPageSize, defaulted to an invalid one in the header. When the size is invalid it falls back to a locale-derived size: Letter when QLocale::system() reports ImperialUSSystem or a territory where Letter is the norm (Canada, Mexico, Chile, Colombia, Venezuela, Philippines, Puerto Rico, Guatemala, Costa Rica), A4 everywhere else. The measurement system alone can't do this, because Canada and Mexico are metric but still sell Letter. The margins stay the same.

In Run, I'll set the page only once per session, guarded by a member flag (pageChosen_), which probably needs declaring in the header. The size comes from QPrinterInfo::defaultPrinter()'s defaultPageSize, or an invalid size when there is no printer, so the locale decides. After that I leave the printer's layout alone so that Printer Setup's choice persists. A test should run Execute twice. The first setup call should see the default printer's or locale's size. It then sets Legal, and the second call should see Legal. The test should also check that the first size isn't already Legal, so the assertion actually means something.